When no resistor divider pair meets the total-resistance bounds, the message always reads "between X and Y". With only a minimum given, the upper bound is printed as infinity. With only a maximum given, a meaningless 0 lower bound appears. The message should name only the bounds the user actually set.

In RunDivider, when no pair falls inside the total range, the note always prints "between" followed by PlainDigits of request.search.minTotal and maxTotal. The defaults leak through. An unset maxTotal is probably infinite, since the new code tests it with std::isinf, and an unset minTotal is zero. So "--min-total 1M" alone gives a nonsensical upper bound, and "--max-total 1k" alone shows "between 0 and 1000". I'll bind request.search to a DividerOptions reference and choose the wording there. An infinite maxTotal gives "of at least", a zero minTotal gives "of at most", and anything else keeps "between … and …".

I check infinity first, so if both are at their defaults the text says "of at least 0". That case probably can't fail anyway. A test should pin down all three exact strings: "--min-total 1M" gives "of at least 1000000", "--max-total 1k" gives "of at most 1000", and min 1 with max 2 gives "between 1 and 2". Each should exit with kExitOk.